Part of the DCP code no longer matches the project's formatter settings. Several calls, signatures and conditions are wrapped at a narrower width than the configured column limit. Other places break in spots the formatter would not choose. Running the formatter over the tree therefore produces churn in this file, its header and the related tests, and that noise ends up in unrelated reviews. I want these files to be exactly what the formatter emits, so a format check passes cleanly. Behaviour and the bytes of every frame must stay the same.

The frame builders (BuildIdentifyAll, BuildIdentifyByName, BuildSetName, BuildSetIp), the response filter in DcpClient::IdentifyByName and the call to set in DcpClient::SetIp are all wrapped earlier than they need to be. For example, the header call in the identify builders splits before responseDelayFactor. Fitted onto one continuation line, that call comes to exactly 120 columns, so the configured limit is probably 120 and these lines were wrapped for a narrower one. Other spots break in a different place from the one the formatter prefers. The IP condition in StationFromAnswer breaks after the suboption test instead of after the option test.

The cause is simply that the code was not run through the current formatter configuration. Nothing about the logic is wrong. I do not want to hand-tune line breaks, because a hand edit can drift from what the tool produces and the churn would come back on the next format run. The right move is to run the formatter over the affected files and accept its output verbatim. That includes the slightly odd layouts it picks for long byte-vector literals in the tests, such as padded columns and a one-element-per-line ARP payload. Fighting those with clang-format off markers would be another option. It adds clutter, though, and the goal here is agreement with the tool, not a particular look.

The same settings affect the header that declares these builders. The BuildSetName and BuildSetIp declarations have to match their definitions' wrapping, and the role-bit constants in the dcp namespace now fit on one line. The two test files holding the frame-layout cases and the station fixture also get reformatted. Any other file the formatter touches should probably go in together, so one clean format pass covers the whole tree. I still need to check whether other sources in the project are affected.

The edge case I care about is accidental semantic change. In a reformat that could only come from a slip while editing by hand, such as a dropped operand in a long boolean condition or a reordered byte in a literal. The IdentifyByName filter must still reject anything whose frameId is not the identify response, whose xid differs, whose service type is not success, or whose destination is not our port address. The StationFromAnswer branch must still require the IP option, either the parameter or the full-suite suboption, and at least 12 data bytes. Letting the tool do all of it removes that risk.

In the tests, the expected byte arrays change only in whitespace. Each element keeps its order: the identify-by-name frame with its padding byte, the get request, and the temporary name set and permanent IP set with their qualifier and address bytes. The trailing comment markers on the identify-answer blocks lose one space of alignment, and nothing else in them changes.

No new test is needed, since behaviour does not change. The existing byte-exact frame tests already pin down what matters. They compare every builder's output against the full expected frame, and the client and station tests exercise the filtering and answer parsing. They should pass unchanged after the reformat. The useful extra check is that running the formatter a second time is a no-op on these files.